The simulated desktop still provides frames through the old grabber interface. It renders each request into an 8-bit palette picture and reports nothing about what changed since the last one. The capture interface the rest of the app now expects delivers full-colour frames together with the regions that changed. The simulation has to do the same, so the capture and encoding paths can be tested without a real display. Repeated captures of the same target should report only real changes.

Right now TSimDesktop holds a TGrabberImpl that implements TScreenGrabber. Its GrabInto advances the clock by GrabCostMs and reallocates the target as an 8-bit bitmap when the size or depth is wrong. It sets the fixed palette, renders BGRX into a fresh local vector, and maps each row to palette indices. The grabber interface is being replaced by TCaptureSource. Its Capture takes a TDamage alongside the frame, so the simulation needs a TCaptureImpl and a CaptureInto with that signature, plus renamed member and construction sites. To report damage honestly I have to know what the previous frame of the same target looked like. I'll keep FLastCapture, the window handle and rect of the last capture, and compare against that frame only when the next call matches. A different target, a first capture, or a failed one should probably mark the whole frame as damaged. A reused FRendered buffer avoids allocating a screen-sized vector every call.

For the comparison I'll work in bands of rows and find the first and last differing pixel per row, so each band yields one rectangle. That is cheaper than a hash and more precise per band. CaptureInto should clear the damage up front and reject a vanished window. It should also reject empty rects or rects beyond TDIBitmap::kMaxDimension. Tests should pin down that an unchanged second capture reports no damage and that a one-pixel change yields a rectangle covering it. A switched target should report full damage, and the fourth byte of each pixel should stay zero.